The heaprun tests read heaprun's output through the heap explorer's own step reader and rebuild every heap by applying each step to the one before. That ties the tests to the explorer's internals and to a step layout with named fact fields and prose sentences that heaprun no longer writes. heaprun now prints one JSON line per step, each carrying its whole block list and its facts as a plain list of numbers. The tests should read that output on their own terms and keep checking the same heap rules, free lists and per-step facts against the heaps before and after.

Today the `Steps` helper wraps `heapview::readHeapRun` and `heapview::applyStep`. It keeps a `HeapState`, copies the blocks out after each step into `states`, and walks `_nextFree` from each step's `head` to build the free list, adding a failure if the chain leads to no block. Names are `heapview::Text` slices turned into strings by a small `name` helper, and an empty name is a null `start`. `expectFactsFollowFromTheHeaps` leans on a `Facts` struct with named members: `fit`, `fitOffset`, `fitSize`, `remainder`, `grew`, `block`, `freed`, `into`, `left`, `right`, `refused`. It also checks a recounted `Figures` block and searches the `say` sentence for "a N-byte block at X".

That no longer matches what heaprun emits. Each step is now a JSON line that carries its own blocks, so nothing has to be replayed, and the facts are a bare numeric list whose meaning depends on the kind of call. I want a test-side reader, separate from the explorer, that parses the lines and reports one `ok` flag with a `problem` string. `Steps` can then simply derive from what that reader returns. Its constructor becomes one expectation, and `size`, `operator[]`, `blockCount` and `block` index straight into each step's `blocks`. I probably also want the reader to offer `freeList(step)` and `blockAt(step, offset)`. That way the broken-chain check lives in one place, and two of the facts test's hand-written offset searches go away. I'll rename the test's own accessor to `list`, which adapts the reader's pairs into `exercises::FreeList` for comparison with the model and `listText`.

I could keep the explorer's reader and teach it the JSON form. But then the tests would verify heaprun with the very code that displays heaprun, so a shared misreading would slip through both. A small independent reader is the better check.

The facts test has to be rewritten around positions. For a block handed out without growth, `f[0]` is the 1-based place in the previous free list, `f[1]` that block's offset and `f[2]` its size. With growth, `f[0]` is one past the list's length, `f[1]` modulo `kChunk` is 16 for the fresh block, and `f[2]` is `kChunk - 32`. When nothing is handed out and the call is not a free, `f[0]` must be 0. The freed offset sits at `f[0]` for a free (kind 3) and at `f[3]` for kind 2, probably realloc, and it is -1 as "no freed block" otherwise. `grew` is now worked out from the heap sizes rather than read from a flag. The checks that the facts no longer carry are dropped: the figures recount, the `say` text, the refusal reason, `remainder`, and the left/right merge flags. I still check that the freed offset lies inside some free block afterwards, and that first fit passed over only smaller blocks and carved from the high end.

Other spots follow the same pattern. Block names become plain strings, so "no name" is `""` and not a null pointer. `kNoLink` and `BlockState` come from the new namespace. The trace-versus-script test used to compare `say` sentences. It now compares the length of the facts item list (`line[7]`) and each fact's number between the two runs.

These tests should pin down that every line parses and every step fits the heap before it. They should also pin down that the free lists equal the model's and the printed example lists, and that each fact position holds the value the heaps imply, including the fresh chunk's offset and size and the -1 for steps that free nothing. The test's reader, the heaprun output and the build's include path still need a look to make sure the kind numbers and fact positions agree with heaprun.